The auto-scroll receive test is flaky. After clicking Clear, it waits a fixed settle period and then checks that the received pane's first visible row is 0. That can fail when the redraw after the clear has not yet run. The check should wait for the actual result, so the test passes reliably, and when it does fail the message should report the row it saw.

Today the end of AutoScrollBringsTheEndIntoViewOnlyWhileChecked clicks IDC_CLEAR_RECEIVED and pumps until ReceivedBlock() is empty. It then calls Settle() and expects FirstVisibleRow() to be 0. An empty block does not mean the view has been redrawn. The clear's redraw is queued behind the redraw of the last append, so Settle() only passes if its fixed wait happens to outlast both. On a slow or busy machine it may not, and the assertion reads a stale first row.

I'd rather wait on the condition itself than make Settle() longer, because any fixed delay is a guess. The plan is to use PumpUntil with a predicate that FirstVisibleRow() == 0u, wrapped in EXPECT_TRUE. If it times out, the stream message reports the row actually seen, which makes a real regression easy to diagnose. I'll also leave a comment explaining the queued redraw, so nobody swaps it back for a timed wait later. Nothing else in the test needs to change.